The play-screen tests for the approach of the invaders still treat the play screen as a single widget class named FrmTezra. They hold it by that type and ask whether labels, images and the shoot button are visible relative to that object itself. The play screen is being reorganised so that its game state and its on-screen widget are no longer one object. These tests need to follow: they should reach the play state through the shared test support and judge visibility against the widget that is really on screen. Otherwise the suite stops building or checks the wrong ancestor.

Every test in this approach suite gets hold of the play screen through restartEmpty and binds the result to a FrmTezra reference. It then pokes at its members: tmrInv, imgInv, invFrame, lblAngle, cmdShoot, lblOverMsg, mBusy, shotStep and BeginGameOver. In several places it asks isVisibleTo(&s), using the play object itself as the ancestor. That only works while the play screen and the top-level widget are one and the same object.

That is no longer the shape of things. The sibling suites for shots, flow and setup are moving the same way. They bind the result of restartEmpty, start and play() to a PlayProbe and pass &s.screen or &play().screen to isVisibleTo. So the support fixture now hands back a probe. The probe exposes the play members the tests touch, and the visible widget sits in a separate screen member. This file has to match. Otherwise the reference type no longer fits what restartEmpty returns, and &s no longer names a widget.

I could keep FrmTezra in these tests and reach into it some other way. But the fixture is shared with the other suites, and they all adopt the probe. Splitting conventions per file would leave two ways of reading the same screen. Taking the probe's type and its screen member keeps every play test asking the same question, namely whether the thing is visible within the widget the player actually sees. That is also what the old &s meant while the play object was that widget.

The edits are mechanical but need care at each visibility check. The image after a step is shown. The image stays visible when the invader reaches the end and the game ends. The shoot button is hidden when an arrival cuts off the fan or the flight. Each game-over message label is visible with an empty caption in all three stages. All of these must now be measured against s.screen. Member accesses like s.imgInv[0]->pos(), s.tmrInv[0]->setInterval and s.BeginGameOver() stay as they are, because the probe offers the same names. Position checks such as lblOverMsg sitting at QPoint(165, 83) plus QPoint(2, 2) are untouched. If the probe did not forward something these tests use, such as invFrame or shotStep, the build would say so, and that still needs a look in the support code.

Nothing about the expected behaviour changes. Step intervals, band colours, alternating frames, the stop at distance 16 with tmrGameOver1 enabled and tmrWatch disabled, and the walking sound heard only while not shooting all keep the same assertions and numbers. This file does not include the colours header, so the move of the colour header seen elsewhere probably does not touch it. That is worth confirming when building.

What the tests should pin down after this is the same as before, under the new access path. Visibility is judged relative to the on-screen widget, so a hidden parent or an unrelated container cannot make a check pass by accident. The loops over stages and levels still build a fresh probe each time through restartEmpty. The suite should build against the reorganised play code and pass unchanged in meaning.